When a knob sits under the open menu layer and takes a press that passes through to it, dragging it sends the host only automate notifications. There is no begin-edit before them and no end-edit after. Hosts use that bracket to group automation writes and undo steps. A drag on such a knob should be framed by begin-edit and end-edit, like a drag on any other bound control.

Today ClickthroughLayer::HandleMouseDown finds the target under the mouse, marks it active and forwards the press. HandleMouseUp just clears the active flag. Neither one tells the plugin that an edit starts or ends. The toolkit normally does this for the control under the mouse, but here that control is the menu above, so the knob underneath never gets its edit bracket. The existing test in MenuWindowTest even asserts that every call during the drag is audioMasterAutomate. The fix is for the layer to do the bracketing itself. On grab, it records the target's ParamIdx and calls BeginParamEdit before forwarding the press, matching the toolkit's order. On release, it calls EndParamEdit.

I'll put this into Grab and Release helpers that both press and double-click use. A double-click then takes hold of the knob too, so a drag right after it follows. Grab releases any earlier hold first, so edits never nest or leak. Both helpers skip the calls when the parameter index is negative or there is no plugin. The test should require at least three calls: begin-edit first, end-edit last, automate in between, and all of them on kThreshold.